Several test files each carry their own private helper that builds numbered log text. One version writes "line N" lines and another writes PHP-warning-style lines, but the loop is the same in both. These copies can drift apart, and anyone writing a new test has to copy the helper again. The numbered-line builder should live in one shared place, and each test should still get the line format it needs, with the prefix as the only thing that varies. What the tests check, and the bytes they produce, should stay exactly the same.

This test file defines its own countedLines(first, count). It loops from first to first + count - 1 and appends "[14-Dec-2026 10:00:00 UTC] PHP Warning:  line " followed by the number and a line feed. Another test file has a countedLines with the same name and the same loop, but its prefix is just "line ". The shared test support header already holds Environment and similar helpers, so it is the natural home for one version of the loop.

I'll put a single inline countedLines(first, count, prefix) in that shared header, next to Environment. The prefix will default to "line ". The other file drops its copy and, thanks to the default, keeps calling countedLines(first, count) with the same output. This file needs the PHP warning prefix on every call.

One option is to pass that long prefix at every call site. There are about a dozen calls, and repeating the timestamp string that many times is noisy and invites typos. So I'll keep a small local wrapper here that fixes the prefix. It can't keep the name countedLines. Its (int, int) signature would clash with the shared function's defaulted third parameter, and calls would become ambiguous or shadowed depending on scope. I'll call it warnings, which also says what the data is: warnings as PHP writes them. Every call in this file then switches to warnings. That covers the data rows for "small" and "3 MiB", the follow-tail test, anotherOpenDropsIt, and untakenReadIsWaitedFor.

The bytes must match what the old helper produced. The prefix string has to be copied exactly, including the two spaces after "Warning:". Otherwise line lengths change, and the checks on lastFileSize would silently track a different size. Those checks compare against the helper's own output size, so they would still pass, but the 60'000-line case exists to go past the 2 MiB tail threshold. Its size matters for that reason, so the prefix must stay unchanged. The loop bounds are copied as they are, so counts and numbering stay the same.

I also need to check what else uses the name. Any other test that includes the shared header and defines its own countedLines(int, int) would now clash. The file that got the "line " version is handled. Others still need a look.

No new behaviour is under test here. The existing tests are the check: line counts of 100, 106, 7 and 5, the numbering loop, and the file-size comparisons should all pass unchanged. If they do, the moved helper produces the same bytes. Building every test target that includes the header will show whether any old copy of countedLines is left behind.